Today a mutable config block built from XML logs an error whenever a repeated attribute or sub-block name appears, the same way the read-only block does. For mutable blocks this is noise: a repeated name there should just keep the first child and drop the later one quietly, with no error-level message. The read-only block should go on logging duplicates as it does now. Unknown item kinds should still be reported for both block types. The goal is to stop spurious errors from mutable block construction without losing the diagnostics the read-only path depends on.

Both `ConfigBlockLMX` and `MutableConfigBlockLMX` build their children through the shared `BlockCore<Base>::buildFromElement`. It walks the element's items and, for attributes and nested blocks (choice 13), uses sets of names taken so far to keep only the first occurrence. On a clash it always calls `log.Get` at `logERROR`, with "duplicate attribute was found" or "duplicate config block was found" plus the name. Other choices are logged with the caller's `unknownText` and the choice number. The read-only and mutable constructors differ only in the log object and that text, so the mutable block currently reports duplicates as errors too.

The core already takes per-caller parameters (the `Log&` and `unknownText`). So the simplest fit is one more boolean, `logDuplicates`, that gates only the two duplicate branches. I could pass a null log for the mutable case instead, but that would also silence the unknown-item message, which should stay. I could also duplicate the loop in the mutable class, but that would split the deduplication logic. With the flag, the keep-first behaviour is untouched: the `insert(...).second` test still decides, and only the `else` branch becomes `else if (logDuplicates)`. `ConfigBlockLMX` passes true and `MutableConfigBlockLMX` passes false. The declaration in the header and its comment have to change to match. I should also check for any other callers of `buildFromElement`, since they would need the extra argument.

A test should build a mutable block from an element with a repeated attribute name and a repeated sub-block name. It should check that only the first of each survives and that nothing is written to the mutable block's log. The same input through the read-only block should keep the first children and log both duplicates. An unknown item kind should still be logged for both block types.